A client's favourites, marked in the client view, never reach the XMP sidecars, so raw editors cannot see them. A favourite should show as the purple label where no other label stands. The photographer's pick (green) should win, and labels set by other programs should be left alone.

Today the ShotsModel header gives writeSidecar and writeMarks only a ShotMark. The marksWriting_ map queues only the next ShotMark per path, so the sidecar writer knows nothing of clientFavourite. setClientNote never writes to disk at all. I want to bundle the mark with an optional favourite in a small struct and pass that through writeSidecar, writeMarks and the queue. An optional, not a plain bool, because markFile for a file not loaded here, or a shot that is not a favourite in this run, must leave a purple label from an earlier run as it is. Only an explicit false takes it back. The queue keeps whole bundles, so the last write still wins.

XmpSidecar::write then needs the optional as well. It treats empty, pick and favourite labels as ours. A pick sets green. Otherwise a favourite sets purple. Otherwise our label is erased. A test table should pin these cases down: pick over favourite, a taken-back pick showing purple, an unknown favourite staying, and Red never being touched. The mark read back must be the one written, because a favourite is not a pick.